Switching to the one-step contour-mesh mode (mode 10) still enters it when the user cancels the target-region question, leaving the mode with no chosen targets. It should return to the mask display (mode 3), as other target-dependent modes do. The two-step contour mode should keep being entered on cancel.

Today the mode switch lets the contour-mesh modes through whatever the user answers. The current test pins this: with a cancelled answer queued in `chooser.many`, `setMode(10)` ends in mode 10 with the `StateSegContMesh` panel visible. The one-step mode builds its surface from the target regions, so entering it with none chosen leaves nothing to work on. The other target-dependent modes already fall back to mode 3 when the question is cancelled, as `CancelledTargetQuestionFallsBackToMaskMode` checks.

I want mode 10 to follow that same cancel path rather than give it its own handling. The exemption for the two-step mode stays. The code that decides which modes skip the fallback probably lives in the mode switch or the mode registry and still needs a look. The test should pin two things. First, a cancel on mode 10 lands in mode 3. Second, a later attempt with a chosen target (`{true, {0}}`) still reaches mode 10 and shows the panel, so a cancel does not block the mode for good. The test is renamed to say that only the two-step mode is still entered on cancel, and the rest of its body should keep checking that.